The data module should take the database connection string and the user and password straight from the program's ini settings (the DB section). Today a caller has to build the low-level connect parameters by hand, which lets the ini values and what OpenDatabase actually uses drift apart.

Right now TDM only has setConnectParams taking an fb::ConnectParams, and connectParams() hands back whatever was stored. OpenDatabase connects with that. Each caller that loads TProgramSettings has to copy ConnectionString, DbUser and DbPassword into the fb struct itself. I want an overload on TDM that accepts the settings object and fills the stored params from it. Keeping the copying in one place beats having callers repeat it. In the header I forward-declare TProgramSettings so the data module header doesn't need the settings include. The body goes in the implementation file. Callers that copy the fields by hand probably need switching over, and I still need to check for them.

The test builds a TProgramSettings whose connection string points at a temp database, with user SYSDBA and a distinctive password. It calls the overload and checks that connectParams().database equals the path and that password equals the ini value. Then it checks that OpenDatabase succeeds, since the embedded engine ignores the password.